The importer still saves an invoice the old way. It fills the single invoice object that the catalogs share, and it has to clear that object before each save and again when a save fails. The invoice records no longer work like that: an invoice and its lines are now plain values, and a separate store reads and writes them. The importer needs to build each invoice as its own value and save it through the catalogs' invoice store, on both the row-by-row path and the block path. Until then it does not fit the records code, and every import depends on shared state being reset correctly.

Today `Importador::guardo` takes `cat.factura`, a long-lived `records::Factura` owned by the catalogs, and calls `inicializo()` on it at the start. It appends lines with `fac.items->add()`, which hands back pointers, and sets `item_` on each one. It then calls `fac.salvo` or `fac.salvo_en_bloque` and reads `fac.codigo` afterwards. In the catch block it calls `fac.inicializo()` again so that a failed import leaves no half-built lines on the shared object.

The records side has been reshaped. `ItemFactura` is now a struct whose line number is `item`, and its registrations sit in a `std::vector` called `empadronamientos`. `ItemsFactura` saves a vector it is given, and the tests build a `records::Factura` as a default value and save it through `records::Facturas(db).guardo(f)`. So the importer's current calls no longer exist. The catalogs probably expose the store as `facturas` rather than an invoice object as `factura`; the `Catalogos` declaration and whatever fills it need a look so the member name matches.

I'll make the invoice a local `records::Factura fac` inside the try block. Each import then starts from an empty value, and the reset before the save goes away. The reset in the catch block goes too, because the value dies with the scope. I keep the check that the store pointer exists alongside the goods, suppliers and currencies, and I keep the connection check. Keeping the store as a shared object and only swapping method names would bring back exactly the reset bookkeeping that the value design removes.

Lines are added with `fac.items.emplace_back()` and filled through a reference, with `item = i + 1` so that numbering stays 1-based. The other fields are set as before: `mercaderia`, `cantidad`, `valor`, `origen`, `estado = 10`, and `acuerdo` of 310 for Mercosur lines, otherwise 0. `unitario` is still 0 when the quantity is 0. The reference from `emplace_back` is used only before the next append, so vector reallocation is not a problem. The save becomes `facturas.guardo_en_bloque(fac, avance, m_filas_por_sentencia)` when `m_filas_por_sentencia > 0`, and `facturas.guardo(fac, avance)` otherwise.

Two details need checking. First, I still read `fac.codigo` after the save. That only works if the store writes the new code back into the value it is passed, which the non-const reference suggests but I should confirm. Second, the lines' `guardo_en_bloque` returns false when a line has registrations. The importer never adds any, but I should check whether the store's block save falls back to `guardo` or reports failure, so nothing is dropped silently. The restore of descriptions and goods codes from `antes`, and the rethrow as `ErrorImportacion`, stay unchanged.

Tests should cover the following. Two imports in a row, where the first fails partway, so the second writes only its own lines. The returned code matches the saved invoice. Line numbers run from 1 to n. A zero-quantity line gets a zero unit value. Mercosur lines get `acuerdo` 310. With `m_filas_por_sentencia` both positive and zero, the same rows are written.